The recalculation code hands its results back tagged with form widget names such as "Label13" and "Label6", so the calculation layer knows how the window is built. Code that reads a result has to match one of those opaque strings, and a mistyped name is caught only when a test runs. The results should be identified by what they mean (roughness, flow, duct size, velocity and so on), in their top-to-bottom display order. The recalculation tests should also take the start-up values from the application's own defaults instead of keeping a second copy.

Today `v` returns a `ResultCaptions`, an array of ten `ResultCaption` entries. Each entry pairs a `string_view` label, which is the name of the value widget on the form, with the UTF-8 text it shows. The tests find a row through `text(captions, "Label6")`, a linear search that returns "no such label" when nothing matches. `rows` flattens each entry into "Label13= .16" for whole-list comparisons. `startUpState` and `startUpInputs` write out the start-up diameter, rectangle and ellipse sizes, roughness, viscosity, density, the "0" flow and the five size list texts by hand.

This is a problem because the calculation layer now depends on how the UI names its widgets. If those names change or get cleaned up, `v` and every test have to change with them. A typo in a label string still compiles and only shows up as a failed comparison against "no such label". The literals in the test helpers can also drift from what start-up really loads, and then the tests would describe a state the program never reaches.

I'll replace the pairs with a `ResultRow` enum. It lists the ten rows in display order: Roughness, Flow, Size, EquivalentDiameter, Density, Viscosity, Velocity, ReynoldsNumber, FrictionLoss, DynamicPressure. `ResultTexts` holds just the strings and is indexed through a constexpr `index(ResultRow)`. I considered a struct with one named field per row, but then `rows` could not iterate over it, and the UI couldn't walk it in order to fill its widgets. A map keyed by the enum would add lookups and lose the fixed size for no gain. With an enum-indexed array the order stays explicit and a misspelled row becomes a compile error. Mapping rows to widget names then belongs only to the UI.

The main risk is ordering. Because the array has no labels, the enum order is the display order, and the whole-list tests depend on it. So `startUpCaptions` and `flowBeyondFloatShowsOverflow` compare bare texts in that order. The overflow case must still show "溢出" alone in the flow, velocity, Reynolds, friction and dynamic-pressure rows, while roughness, size, diameter, density and viscosity keep their values. The velocity row still shows "请输入风管尺寸" when the area is not positive. `velocityKeptWithoutArea` keeps checking that case, along with the " 15.05 Pa" dynamic pressure that comes from the kept velocity.

Other code has to change at the same time. `v` fills `texts[index(...)]` in place of building labelled pairs. Its size helper and local names say "text" instead of "caption". The property-style checker that compared whole expected caption arrays will need per-row checks against `ResultRow`, and it now compares read-back values within a tolerance rather than exact formatted strings. The window code that applied captions by label name probably needs a row-to-widget table, which I still need to look at. On the defaults side, `startUpState` calls `storeDefaults` from calc/defaults.h and keeps setting `flowFactor` to 1 itself. `startUpInputs` uses `defaultFlowText` and copies `defaultSizeTexts` into `listTexts` with `std::copy`, so `<algorithm>` must be included. That copy assumes the defaults hold no more entries than the five size slots. I'll check this before relying on it.

The tests should pin down the full start-up row list: " .16", " 0 m3/h", "φ 100", " .1 m", " 1.204 kg/m3", " 1.506E-05 m2/s", " 0 m/s", " 0", " 0 Pa/m", " 0 Pa". If these still pass after the switch to shared defaults, the defaults match what the tests assumed before. The per-row checks in `sizes`, `flowUnits` and `frictionFormulas` keep their expected texts and now reach them through named rows.